When the built-in PDF printer prints a photo, the file's content is deflated at Qt's default compression level (zlib header 78 9C). For photo-sized pages this costs noticeable time for little size gain. The page content should instead be deflated at the fastest level, level 1 (zlib header 78 01). The photo's pixels must still come back unchanged. The printer's tests should pin this down, so that a later change cannot quietly slip back to the default level.

Today the pixel-fidelity test draws a photo, prints it to a file and reads it back with pdfimages, then compares the result to the expected image. Nothing checks how the streams in that file are compressed, so it is invisible that Qt deflates them at its default level 6. I want the printer to deflate at level 1, at the page level. The printer-side work probably lives in the printer's own source or in how it builds Qt's PDF writer, and it still needs a look there. Here I only extend the test.

The test has to read the compression level from the file itself. The zlib stream header answers that without inflating anything: 78 01 means level 1 and 78 9C means the default. I will add a helper, LongestStreamHeader, that scans the raw bytes for each "stream" keyword. It skips matches that are really the tail of "endstream". It requires a CRLF or LF end-of-line right after the keyword and skips the match otherwise. It then takes the span up to the next "endstream" and keeps the first two bytes of the longest span. The longest stream should be the photo or page data, so small metadata or font streams compressed some other way cannot fool the check. I compare the header in hex against "7801".

Edge cases: a file with no matching stream gives an empty header, and the expectation then fails clearly rather than crashing. The check sits after the pixel checks in APrintedPhotoKeepsEveryPixel, so it runs against a file already shown to hold one image. The file's top comment needs one more phrase saying the photo is stored in a stream deflated at the page level.